The per-block classification the plain-line scan relies on is called "special bytes" everywhere: the header, the struct, the block-size constant, the finder function and a test. That name does not say what the thing is. It is a set of per-block bit masks, one per set of bytes a mode looks for, plus a line-feed count. A reader meeting it in the walk over a file's text has to open the header to learn this. Rename the concept throughout so the name says it is masks. Nothing the scan does should change.

Today the walk in this file gets its per-block data through `Block(index)`, which returns a `const SpecialBytes&` out of a window of `kWindow` (8) blocks. That window is filled by `Classify`, which calls `Find_Special_Bytes`. Each block covers `kSpecialBlock` bytes. `From`, `Feeds`, the block-advance step in `Run`, the "nothing more in this block" jump and the tail padding in `Classify` all step by that constant. The header describes the struct as the bytes of one 64-byte block that the plain-line scan stops at, kept as one mask per byte set (feeds, code, literal, comment) plus `feed_count`. "Special" only makes sense once that comment has been read. The contents are masks, so I want a name that says so.

I'll rename the header from special_bytes.h to byte_masks.h. The struct becomes `ByteMasks`, the constant becomes `kMaskBlock`, and the function becomes `Find_Byte_Masks`. I considered keeping the header file and adding type aliases for the new names. I decided against it. The old names would live on, and the point is that a reader sees one vocabulary. Every user of these names has to change together anyway: this walk, the byte-at-a-time fallback, the SSE2/AVX2 finder and the scan test. A hard rename also lets the compiler find any place I miss.

In this file the work is mechanical. I update the include, the return type of `Block`, and the parameter types of `Feeds`, `Last_Feed`, `Code_Lines` and `Comment_Lines`. I also update the `blocks_` array, the `block` pointer in `Run`, every use of the block constant, and the two calls in `Classify`. Some comments use "special bytes" as prose, and those need rewording too. The class comment becomes "masked bytes". The tail padding comment becomes "bytes no mode stops at". The comment at `stop_at` becomes "the masked byte just taken". Otherwise the old word would keep showing up next to the new names.

Behaviour must not move. The constant keeps its value of 64, and the struct keeps its fields and their order. So every shift in `From`, the `% kMaskBlock` arithmetic, the `whole` computation that keeps one readable byte beyond the blocks for a straddling "*/", and the `tail[kMaskBlock + 1]` buffer all work out exactly as before. Two edge cases are tied to block size: the "*/" that crosses a block boundary, and the short last block padded with zeros. Both depend only on the value, not the name, so they stay as they are.

Other changes have to land alongside this one. The header moves and its doc comments are reworded; I'll also rewrap the finder comment there, which runs past the line length today, and drop a stray blank line. The SSE2/AVX2 finder's `Finder` typedef and its per-architecture functions take the new type. The fallback's loop bounds take the new constant. In the test, the include order changes to stay sorted, and the test name changes from `SpecialBytesAtEveryLaneMatchAByteLoop` to `ByteMasksAtEveryLaneMatchAByteLoop`. The build files that list sources probably name special_bytes.h or its implementation files, so they still need a look for the move.

No new test is needed, since no behaviour changes. The existing lane test stays the guard. It places each byte of interest at every lane of two blocks, including the "*/" at lane 63, and compares the finder's masks against a byte loop. It should keep passing under the new name. Together with the existing plain-line scan tests, that pins down that the rename moved nothing.